Deleting several contacts from the address book calls the library once per contact, on the GUI thread, and the window freezes until every call returns. A slow service also reports the change from inside each call. The selected rows should go to the library in a single request, away from the GUI thread. The view should then reload exactly once, on the GUI thread, after the library reports. Libraries built for an older client should be refused. The model should also say whether the library offers a contact editor, so the interface can offer editing only when it works.

Today `removeRows` walks the ids and calls the library's single-entry delete for each one on the GUI thread. The library may call `changed` from inside each delete. `changed` guards with a plain `m_reloadQueued` flag and queues the reload through `QMetaObject::invokeMethod`, so the reload runs after the loop and the rows don't shift under it. The current fake-library test relies on this being synchronous. It reads `fakeAddressBookDeleted` straight after `removeRows` and expects "plain;last;", and only the reload is waited for.

I want one `deleteEntries` call that takes all the ids, run in a thread pool limited to one thread. That keeps removals in order, and the destructor can wait for them with `waitForDone` before tearing down the fetch thread and the book. I could keep the loop and pump events between calls, the way `buildRows` does. That still holds the GUI thread for each service round trip, and it sends one request per contact. Because `changed` can now be called from the removal thread, the flag has to become atomic and be tested with `exchange`. The queued functor still lands on the model's thread, so the reload stays on the GUI thread and reports that arrive before it runs share it. The API table gains entries, so `m_api->size` must be checked against `sizeof(PlimsaAbApi)`. If the library is older, the book is closed and the model stays unopened.

The fake library has to change along with this. It needs `deleteEntries`, and a mutex because writes now come from the removal thread while reads come from the GUI thread. `fakeAddressBookDeleted` should return a copy taken under the lock. A request counter is also needed, plus a `hasEditor` that answers no.

In the test, the row count right after `removeRows` stays 3, since nothing has reloaded yet. The deleted record must be waited for with `QTRY_COMPARE`, and exactly one request must have been made. The model must then settle at one row, "typed", and the short wait afterwards probably confirms that no second reload follows. The editor test should also check that `hasContactEditor` is false with the fake.